The benchmark's hostile-archive section has three problems. Output printed before a fork can show up twice in the report. Each hostile read takes two lines, one for time and one for peak memory, so the report is hard to scan. The only shared-strings case is one enormous string, so a gigabyte made of many short shared strings, which stresses the reader in a different way, is never measured. I also want a way to run only the hostile files, without waiting for the 3,000-student register and the writer/hashing runs. That mode should be picked by passing "hostile" after the folder argument.

Today `hostile()` forks. The child times `sheet::ReadRows` on the given bytes with six columns and prints the name, the elapsed milliseconds and either "dibaca" or the error text, followed by a newline. It then flushes and calls `_exit(0)`. The parent waits with `wait4` and prints a second line with an empty name column and `ru_maxrss`. Nothing flushes stdout before `fork()`. If stdout is a pipe or a file, it is fully buffered. Anything the parent has printed but not yet flushed, such as "hostile files:" or earlier results, is copied into the child's buffer. The child's `fflush` then writes it out a second time. That is where the duplicated output comes from. The fix is a `std::fflush(stdout)` just before `fork()`.

To put each case on one line, the child prints without a newline, padding the status to a fixed width. The parent then appends " peak RSS … KiB" and the newline. Because the child flushes before exiting and the parent prints only after `wait4` returns, the two halves come out in order. I'm narrowing the name column from 38 to 32 characters so the joined line stays reasonably short. If an error text runs past 60 characters, the column goes ragged, which is acceptable.

The existing "shared strings of 1 GiB" case is a single `<si>` whose text is repeated 1 MiB chunks, 1024 times. I'm renaming it "one shared string of 1 GiB" to say what it actually is. The new case builds the shared-strings part from "<sst>" followed by a million `<si><t>` entries of 1000 'a's each. That is roughly a gigabyte of text split into many short strings, which probably exercises a different path: per-string bookkeeping and the total-size limit, rather than the per-string limit. Which limit the reader reports still needs a look. The time and RSS numbers will show whether it bails out early or builds up memory first. Building the bytes happens in the parent, so the parent's own peak memory while constructing them has to be tolerable.

For the hostile-only mode, I'm checking `argc > 2 && argv[2] == "hostile"`. That keeps the existing first argument as the folder, so the mode still needs a folder name. The database is still opened and the `bench_saves` table is still created before the check, so nothing after it breaks. The block from the register through the priority runs goes inside `if (!onlyHostile)`. I'm not re-indenting it, to keep the change small. The early `return 1` on a hashing failure inside that block keeps working. The usage comment needs updating too.

To check the result, I'll run the benchmark with stdout redirected to a file. "hostile files:" should appear exactly once, and each case should take exactly one line carrying both the time and the peak RSS. Running with the folder and "hostile" should skip straight to that section. The short-strings case should finish with either "dibaca" or a limit error, not be killed.